Redirect handling builds the resolved Location URL through a chain of temporary string concatenations, which allocates more than needed on every redirect. I want resolveLocation and splitAddress to build their results with fewer temporaries while returning exactly the same URLs and paths.

Today resolveLocation returns an absolute location unchanged. For a scheme-relative "//" location it returns "http:" plus the location. Otherwise it builds an origin string from host and port, then either adds the absolute path or adds the directory part of current.path (with the query stripped) followed by the relative location. Each `+` creates another temporary string. I plan to grow a single output string that starts as "http:" and append to it in place. The "//" case returns right after its append. The origin is appended once. The directory prefix is appended only when the location does not start with "/". splitAddress can also push a single '/' instead of assigning a literal.

The edge case to keep is a current path with no '/'. There rfind gives npos, and npos + 1 wraps to zero. Appending path from 0 with length 0 adds nothing, just as substr(0, 0) did. A test should pin down all four branches: absolute URL, "//host", "/abs", and a relative location against a path that has a query string and one that has no slash. Each output should be byte-identical to what it is now.